The to-do panel shows only today's items, so anything planned for the coming days stays hidden until that day arrives. The panel should also list upcoming days that have items, each under a short date heading in the user's language. When the panel is full, it should say how many items are left out.

ToDoStore can already read today's items, set items for a date key, and report which days of a month have items, each from one read of the file. It has no way to get the actual items for the days after today, and the panel needs those. So I'm adding itemsAhead(from, count). It reads the file once and then, for each of the count days after from, looks up all kItems keys under that day's dateKey. Days whose values are all empty are skipped, so the caller gets only days that have something, in date order. If the file can't be read, I return an empty list rather than an error. That matches daysWithItems, and the panel simply falls back to its classic layout.

Returning each day as a DayItems holding a date and a full Items array keeps item positions intact. The painter, which builds its lines in toDoPanelLines, then decides which entries to show and turns each date into a localized heading. The header has to declare the struct and give it a defaulted equality so tests can compare results. The panel tests should check the headings, the ordering, the skipped empty days, and the "+N more" overflow.